Writing a MIME message to a file descriptor or socket currently passes the output through GMime's generic buffer stream. That still ends up handing the descriptor many small pieces, each costing its own write or send call, which is wasteful for large messages and for sockets. I want the output for a whole message to reach the descriptor in large batches, with the same bytes on the wire as today. A failed write should still report the real errno to the caller. Messages smaller than one batch must still be written in full once the write finishes.

Today `WriteMimeMessage` builds a `SeamStream` over the descriptor, wraps it in `g_mime_stream_buffer_new` with `GMIME_STREAM_BUFFER_BLOCK_WRITE`, and writes the message through that wrapper before flushing it. `SeamWrite` itself does no buffering. Each call loops over `sys::Send` or `sys::Write` until the whole chunk is out, records errno in `s->error` on failure, and advances `position`. `SeamFlush` does nothing. So the batch size is whatever the generic buffer stream chooses. It is probably a small block, so a large message still turns into many syscalls. The wrapper also adds a second layer between the formatter and the errno I read back from `out.p->error`.

I would rather own the buffering in the seam stream and drop the wrapper. I'll pull the raw send/write loop out into a helper that returns false and sets `s->error`. `SeamWrite` then only appends to a pending buffer and passes it on once it reaches a fixed 64 KiB threshold. `SeamFlush` drains whatever is pending. Tuning the GMime buffer stream instead would keep two layers and would still leave its block size outside my control. Keeping the buffer in the stream that actually knows about the descriptor is simpler.

`SeamStream` is a GObject instance struct, so no C++ constructor runs on its fields. A `std::string` member would never be constructed. I'll hold a `std::string*` instead. `NewSeamStream` sets it to nullptr, `SeamWrite` allocates it on first use, and `SeamClose` deletes it and sets it back to nullptr. I still need to check that the stream's dispose or finalize path actually reaches `SeamClose` when the last ref goes away. If it doesn't, the buffer leaks. The file also needs `<string>`.

I need to pin down how errors and position behave. `SeamWrite` reports success for the full `len` once the bytes are buffered. If a threshold flush fails, it returns -1 and leaves `position` untouched for that call. `SeamFlush` clears the pending buffer whether or not the pass succeeded, so a later flush won't resend stale bytes. It returns -1 on failure, and `WriteMimeMessage` already treats that as an error. `SeamClose` does not flush. Any caller that writes must flush explicitly, so `WriteMimeMessage` now calls `g_mime_stream_flush` directly on the seam stream after `g_mime_object_write_to_stream`, and skips it when the write already failed. The errno fallback to EIO stays as it is.

A write of zero bytes still just appends nothing and returns 0. A single write larger than the batch is appended whole and then sent in one pass. `SeamPass` loops on short writes, so that is fine. Reading paths never touch `pending`, so `SeamRead` is unaffected. Other places that create a seam stream for writing need a look, because they must now flush before closing or they will lose the tail of their output.

A test should write a message well over 64 KiB, and one well under it, through `WriteMimeMessage` into both a pipe and a socketpair. The bytes read back should match what the old path produced, including the Unix newline format. A second test should write into a pipe whose read end is closed, or a socket whose peer is gone. It should check that the function fails with the underlying errno rather than EIO, and that nothing is sent twice.